Several dialog windows (info, Najst, Tipy, ASCII, Licencia, About) each carry their own copy of the same setup code. Every one builds a fixed-size green background sized in twips, and some also centre themselves on the main window's screen. Because the copies are identical, they can drift apart when one is edited. I want this behaviour defined once and shared by all the dialogs, with nothing changing in how they look or where they open.

Each dialog's buildControls creates a QVBoxLayout on itself with zero margins and a SetFixedSize constraint. It then adds a BackgroundWidget fixed to twips-converted width and height, so the dialog takes the background's size. The info, Najst and Tipy constructors also centre the dialog. They take the screen of m_ctx.form and place a rectangle the size of sizeHint at the centre of availableGeometry. Tipy does this only while the form is not yet visible. I'll move the background setup into a static BackgroundWidget::fillWindow that takes the window, the Twips and the design dimensions and returns the widget. The centring goes into an inline centreOnScreen in ModelessWindow.h, next to showModeless, because both are window-placement helpers.

I'm keeping the null-screen guard. Tipy keeps its isVisible condition at the call site, so the helper stays unconditional. In info the layout calls happen in a slightly different order, with the constraint set after the widget is added. Setting it before should make no visible difference. About still enables mouse tracking and its event filter on the returned widget. I'll drop the QScreen and QVBoxLayout includes from the dialogs. To test, check that each dialog's fixed size still matches its twips dimensions and that info, Najst and Tipy open centred as before.